The set's add reports its answer as a reference: either the stored equal element, or the shared nil value when it inserted. Callers that only need to know "was it already there, and where" must read and compare element contents to tell these apart. The map's key-creation path is one such caller. The emptiness checks after a probe also read the slot itself even when a per-slot tag already answers the question. I want a form of add whose answer needs no read of the element, with the existing add keeping its behaviour. I also want probe results judged by tag where tags exist, so hot lookups touch less memory.

Today add runs an inline fast path. If storage exists and x is not nil, it probes. When the found slot is not nil, it returns that slot by reference. Otherwise, if one more element stays under the load limit, it writes the element, sets the tag when the table is tagged, bumps count_, folds the hash into hash_ and returns nil(). All other cases go to add_slow. A caller such as the map's make then calls key_object on whatever comes back. In the inserted case that means reading through the nil value just to learn the answer was "nothing". index_of and index_of_text, and the map's key lookup, decide "found or not" with Traits::is_nil on the slot. For a tagged table this dereferences slot memory that the tag byte already describes.

I make the primitive a pointer-returning insert. It returns null when it inserted or when x is nil and was refused, and otherwise a pointer to the stored equal element. add becomes a thin wrapper that turns null into nil(), so its contract is unchanged. The slow path follows the same shape: add_slow becomes insert_slow returning a pointer, and its out-of-line definition has to be rewritten to match. Every former return of nil() becomes nullptr, and every found-element return becomes a slot address. The map's make switches to insert and maps null to a null previous object. It does not call key_object on nil. I prefer this to keeping add and comparing the result's address against nil(). The pointer form states the outcome directly and costs nothing in add.

For the emptiness test I add a small empty_at(i). When tagged it compares tags()[i] with colib_detail::tag_empty. When untagged it falls back to Traits::is_nil(slots_[i]). The fast path of insert, both index_of variants, and the map's key index use it. This only holds if the tag is kept exact: every write sets it, and take and any rebuild must leave tag_empty in vacated slots. I still need to check take and the rebuild path for that. I also give each probe policy (Inline, ByText, the map's ByKey) a prefetch(i) that issues __builtin_prefetch on the slot. Presumably probe_by will call it, so every policy must provide it or probe_by will fail to compile. Any other probe policy elsewhere in the project needs the same member.

Edge cases to watch: a nil x still skips the fast path and must come back null from insert_slow. A pointer returned by insert carries the same rule as the reference: it dies on any rebuild, so make must use it before allocating anything that could add to the set. In untagged tables behaviour is identical to today.

Tests should check several things. insert returns null on a fresh insert and on a nil argument. It returns a pointer equal to the stored element on a duplicate, including one found via insert_slow during growth. add still returns nil() and the stored element in the same cases. After removing elements from a tagged set, lookups by element, by text and by map key report them absent. make still reports made correctly for new and existing keys.